When the Input/Output child window is minimised and then chosen from the Window menu by keyboard (Alt+W, then 1), it should come back as a usable window. It should be restored to its normal place and size, be the active child, and have keyboard focus in the text area, so typing goes straight into it. This behaviour needs a test that pins it down so it cannot quietly regress.

The Window menu already lists the children, and Arrange Icons lines up the minimised ones. No test yet covers the keyboard path of picking a minimised child from that menu. Activating a minimised QMdiSubWindow is not obviously the same as restoring it. The child may become active but stay minimised, or come back without the io editor holding focus. The user then has to click before typing. The frame code that handles the menu choice still needs a look to see whether it shows the child normally and moves focus to the editor. The test I add will catch it if it does not.

I minimise the child through the real title-bar button, using the shared clickTitleBarButton helper, rather than calling showMinimized(), so the state matches what a user produces. I open the menu with Alt+W and wait until it becomes the active popup. I check that this popup is windowMenu(), press 1, and wait for the popup to close. Then the test checks five things. The child is no longer minimised and is back at its normal geometry, QRect(3, 3, 600, 300). It is the mdiArea's active subwindow. io() has focus. Typing "typed" ends up as the current text. That last check is the part that really matters to the user.